When members are kept from each JSONL line, a fresh list of held members is allocated for every line and then thrown away. The output string already carries over from line to line. On large transcripts this allocation repeats once per line for no benefit. The filtering should reuse that storage across lines while producing exactly the same output.

Today `keep_members` builds a `Skim` for each line. That `Skim` owns a `std::vector<Held>` named `held_`, which records each member kept under its object's flag as its text from the key on. Every call starts with an empty vector, grows it as members are held, and frees it when the call returns. The caller already passes `out` by reference so that its capacity survives from line to line. The held list gets no such reuse, and its allocations are repeated on every line.

I am moving `Held` out of the class to namespace scope so it can be named outside `Skim`. `Skim` will take a reference to the vector, and `keep_members` will keep a `thread_local` one. That keeps the public signature unchanged, so callers need no edits, and concurrent callers on different threads never share state. Because the vector now outlives a single line, the constructor clears it; otherwise one line's leftovers would leak into the next. Nested `Skim` use within one thread would alias the vector, but `keep_members` builds only one per call, so that is probably fine. A test should run several lines in sequence, including one that stops early on a malformed line, and check that each result matches what a single fresh call gives.